The sheet layout window can work out how the parts fit on sheets of board, but the result cannot be saved. Users want a "Save as SVG..." command that writes each sheet to its own SVG file from a name they choose, such as box-1.svg and box-2.svg. Any write failure should be reported to them instead of passing silently.

Today the sheet layout form makes a layout, counts how often it has been remade, and summarizes it. The sheets exist only on screen. The drawing side probably already has draw_sheet, sheet_svg and sheet_svg_name, so what is missing is a way to turn a chosen name into files. I split the work into two parts. One is a free function, save_layout_svg. It loops over the layout's sheets, writes each with write_file_atomically and stops at the first failure. It returns the paths written plus a message built from the path and r.reason. The other is a thin save_svg on SheetLayoutForm that shows messages through the view. Keeping the file work out of the form lets it be tested without a view.

A refused layout writes nothing. In the form, the user sees the refusal text rather than a silent success. A test should check the names in sheet order, that "box" and "box.svg" both give box-1.svg, and that writing stops partway with the paths written so far kept. It should also check the exact failure text. The window factory also needs a SheetLayout case so the window can be opened.